The page manager widget reaches back into its owning document window to leave full-screen when Escape is pressed, which ties the view layer to the document window. Escape should still leave the full-screen page view, but the page widget should stop depending on its container.

Right now FormPageManage keeps a pointer to its FormOfdView, `_ofdView`. In keyPressEvent, when Escape arrives while the widget is full-screen and that pointer is set, it calls `_ofdView->ShowPageView(false)`. That is the only reason this file includes the docwindow header, so the view layer depends upward on the window that contains it. FormOfdView no longer reaches into MainWindow directly; that coupling has already been cut through an abstract host interface that MainWindow implements. I'd rather have the page widget emit a signal and let the owner decide what to do. This matches how it already reports page index, page view and first-page-ready through SignalPageIndexChanged, SignalPageViewChanged and SignalFirstPageReady.

So Escape in full-screen now emits a new leave-full-screen signal and returns. FormOfdView, in FinalizeOpen next to its other pageManage connects, hooks that signal to ShowPageView(false). The null-pointer guard is no longer needed, because an unconnected signal does nothing. Other keys, and Escape outside full-screen, still go to QWidget::keyPressEvent. Whether `_ofdView` is still used anywhere else in this file needs a look before dropping it. A test should check that Escape in full-screen emits the signal exactly once, and that Escape outside full-screen does not emit it.